The eight-layer full-page test picture ends with an opaque gradient drawn over the entire page, so when it is rendered, almost everything beneath is hidden: the photograph, the "and" blit, the inverted brush, the hatching and the quarter-opaque watermark. Reorder the layers so that a person looking at the rendered image sees a believable page. It should still have eight whole-page layers and the 20-pixel frame.

FullPicturePage currently paints a light background, a gradient, a diagonal-cross hatch, StretchDiBits of Icon(7), an AlphaBlend watermark at a quarter, a PatBlt with 0x005A0049 to invert the brush over the picture, and a StretchBlt of Icon(9) with 0x008800C6. It then calls GradientRectangles with a white-to-grey gradient over the whole page. A gradient fill is opaque, so that last layer wipes out the seven before it, and only the gradient and the frame are left. The work-budget test only counts passes, so it never noticed. I want that test to also save each case as a PNG for a person to look at, and this page would look like nothing.

I am keeping every call and only changing the order, so each layer still spans the whole page and the pixel work stays about the same. The opaque layers go first: both gradients, then the stretched photograph. Next come the layers that combine with what is already there: the "and" blit, then the inverted brush. Last come the layers that show through, the transparent hatch and the quarter-opaque blend, and then the frame. The first gradient is probably still covered by the second, which is acceptable because it still costs work. The header comment describing the layers needs to match the new order.